Several tests each embed the same inline Python snippet to run the strict PST reader over a generated file and check that it reports no problems. I want that check to exist in one place, so tests stay short and any fix to the invocation applies everywhere.

Right now the folder-scale test builds a string named strict_script. The string inserts a path into sys.path, imports strict_read from strict_reader, prints the problems and exits nonzero if there are any. The test runs it through /usr/bin/python3 -c with ShellQuote around the script, the tests/readers path under SourceDir() and the PST, then expects exit code 0 and prints the first 4000 characters of output on failure. The heap-blocks test carries a near-identical copy, differing only in how much output it prints. A shared helper, StrictReaderProblems(path), can return the problem text, with an empty string meaning clean. Each call site then becomes an EXPECT_EQ against "", and gtest shows the problems directly on failure.

The helper probably belongs in the shared test utilities next to RunCommand and SourceDir, and that spot still needs a look. It has to report a failed interpreter run or a failed import as a non-empty result, so a broken environment cannot pass as clean. It should also keep output from growing without limit, as the 4000-character cap did here. In the heap test, out was declared before the strict check. It now has to be declared just before the readpst call. Other tests that run this snippet probably need the same edit.